A driver port can only be fed by the single universe its port list names. Routes onto a port should be able to merge several universes or port-addresses into it, up to a fixed limit per port. The mapping's queries should then report which ports are fed and which inputs are listened to. Right now they look only at the port list and miss route-only inputs.

Today the Mapping treats `ports_` as the truth. `Mapped(port)` is true only when the port list gave the port a universe. `Count(protocol)` counts port-list entries. `PortOf` returns the one port fed by a universe. Once routes can feed a port on their own, and several universes can land on one port, every one of these is wrong. A port fed only by routes reads as unmapped, and inputs named only in routes go uncounted. `PortOf` cannot answer at all, since one universe may feed many ports, so I drop it rather than make it return a list.

`Mapped` will check `ports_` and then any route to the port. A new `Inputs()` will collect each distinct protocol/universe pair from `Routes()` in order, and `Count` will count over it. I move `kMaxRoutesPerPort` here from the merge header. `AddRoute` will refuse a route with "port N has 8 routes already" when the port's routes plus its listed universe already reach the limit. The describer uses `Mapped` to mean "has a listed universe", so it has to compare `Port(p)` directly instead. Callers of `PortOf` probably need reworking too. Tests should pin down the limit counting the listed universe, the dedup and order of `Inputs()`, and `Mapped` being true for a route-only port.